The argument review now warns about rows whose arguments are each in range but implausible taken together, such as a weight and height whose BMI no person has. It also gains rules on ages, heights and a result's own bounds. The batch path, however, still marks many rows as needing no word after checking only each argument's range and that the result is finite and not negative, so these warnings never appear there. Every row should get the same warnings whichever path reviews it, and plain bmi rows should stay fast.

Today the chunk's finishing step rounds each row and decides whether it is quiet, meaning surely without a warning. A formula may have quiet rows unless has_result_rules says otherwise, and that list names only bodyfat_navy, lbm and the blood-pressure formulas. For the rest, a row is quiet when it is present, its printed units are at least zero, the rounding is exact, and every argument sits wholly inside its range. That was sound while the only rules were per-argument ranges and a non-negative finite result. The rules now look at arguments together: a height converted to metres from either unit, the BMI implied by weight and height, and probably ages and heights in other formulas. Any quiet row skips those checks, so a row like "bmi 70 0.3" would pass silently on the fast path even though its implied BMI is far beyond any body limit.

I will turn the list around. Instead of naming the formulas that have extra rules, I name the ones that have none beyond ranges and a sane result. I believe that is tdee, plus bmi under one condition. Every other formula takes the whole review. That is stricter than trying to track which new rule touches which formula, and it fails in the right direction: a wrongly excluded formula only costs speed, while a wrongly included one drops warnings. I still need to confirm that tdee really has no new rule.

For bmi, the new rule is about the implied BMI, which is exactly the formula's result. So instead of sending bmi the long way, I check the result itself against catalog::body_limits.bmi when deciding quietness. A small result_span gives each formula its bounds, with ±infinity for those that have none, and Finish keeps it next to may_be_quiet. In the scalar path I compare chunk.result[row] against it. In the SSE2 path I add the two comparisons only when the low bound is finite, so other formulas do not pay for them. NaN fails every SSE comparison and also fails the scalar comparisons, so a NaN result is never quiet. Both bounds are inclusive, matching the `within` helper the rules use, so a BMI exactly at a limit counts the same way on both paths. This only holds if implied_bmi computes weight over height squared exactly as the bmi formula does. Its comment says so, but I want a test at the boundary to pin that down.

While I am here I will drop the units array from Chunk. The units are still computed and tested against zero, but nothing seems to read the stored copy. I will search for readers before removing it. In the SIMD path I also skip loading chunk.present when it points at every_row_present, since that test adds nothing then. The scalar path still tests present.

Existing tests whose inputs were only there to be in range now trip the BMI rule. "bmi 1.5e1 +1.50" and "bmi 70 0.3" become "bmi 6.5e1 +1.70" and "bmi 2 0.3", which keep their original purpose of checking number parsing and the range bounds.

Tests should feed the same bmi lines through the single-line review and the chunked path, including lines both inside and outside the BMI limits, exactly on them, and NaN, and expect identical warnings. They should do the same for a formula that now always goes the whole review, such as bsa with a mismatched weight and height.